When a value written to an attribute line contains a comma, the comma arrives in the table as a full-width comma. The stored text is no longer what the converter had, and its byte width changes. The table should hold the converter's exact bytes, with the real commas back in place. A value should be checked against its field width as it really is.

Today TableOutput::writeRow splits the text after "DBFITEM," with splitValues and checks each view against its field. The writer side turns a comma inside a value into a full-width comma, so it cannot shift later values. That keeps the columns in place, but the table ends up with a two-byte character where a one-byte comma stood. A value like 逗子,葉山, which exactly fills 9 bytes, would then no longer fit. The new plan is that a comma travels as 0x1F, one byte for one. I need a splitItemValues that splits at the real commas and then turns each 0x1F back into a comma.

The views come out of the reader, so the restored bytes need storage that outlives the call. I'm adding a decoded_ string member next to values_ and cell_ for that. The views point into the line, or into decoded_ when the line holds a 0x1F. Width judging then happens on the restored value. A full-width comma in the source must stay full-width. Tests should cover a value with commas at the start and end, a value of only commas, a value that exactly fills its field, and an error message that quotes the restored text with its real commas.